The source headers are being sorted out of one flat include path into module folders (forming, platform, reference, workbench, each split into core and ui). The focus-order test still includes them by bare name. It should include each one by its module path, so it keeps building once the flat path is gone and its dependencies show at a glance.

Right now the focus test includes CasedDieForm.h, CurrentProduct.h, Database.h, DieWindows.h, FormBase.h, FormingWindows.h, ProgramStyle.h, ReferenceWindows.h, WindowRegistry.h and frmPressure_Load.h by bare name. That only compiles while every source directory sits on the include path. The other tests and FormingWindows itself are getting the same treatment. I'll qualify each header by module: the cased-die, die-window, forming-window and pressure-load headers go under forming/ui. Database goes under platform/core. FormBase, ProgramStyle and WindowRegistry go under platform/ui. ReferenceWindows goes under reference/ui, and CurrentProduct under workbench/core.

ScriptedMessages.h and TestDatabase.h are test helpers, and I'll leave them bare, the same way the other tests keep their own support headers unqualified. I'll sort the include block alphabetically by full path. The Qt includes don't change. Nothing in the test's behaviour changes, so the check is just that it still builds and passes with only the module roots on the include path.